A DICOM series whose instance numbers are unevenly spaced does not load completely. The slice spacing is taken from the gap after the first instance number, so files that sit closer together than that gap land on the same slice and all but one are silently dropped. Files that share an instance number are handled the same way. The pydicom CT2 series with instances 18, 180, 181 and 182 ends up as two slices instead of four. Every readable file in a series should get its own slice, in instance order, and the volume should not depend on the number of decode threads.

Today the loader gives each entry of the slice list a z of (instance − first) / step. Judging by the cases the tests pin down, the step is the gap between the first two distinct instance numbers: 2 for 1, 3, 4 and 162 for 18, 180, 181, 182. When two entries map to the same z, rendering settles the clash. RenderSlice reports untouched, written or cleared, and the later entry overwrites the earlier one only if it renders. So 1, 3, 4 gives two slices with "c" winning, equal numbers keep the later name, and two files numbered 5 collapse into a single slice. Real data shows the cost: in the CT2 series the last three files share one slice.

The cause is that placement assumes one evenly spaced sequence and trusts the first gap. I could try a smarter step, such as the smallest gap or a greatest common divisor. Repeated numbers would still collide, though, and a gcd over numbers like 18 and 180 gives a spacing that is mostly empty slices. My plan is to keep the current placement when it gives every file its own slice. It preserves the zero slice for a missing instance, which the tests still expect, for example 1, 2, 4 giving four slices. When any two entries would share a slice, I fall back to one slice per file in instance order.

I'll put the placement in a public PlaceSlices() that returns the slice of each list entry, so the probe's m_nSlices and the loader agree. Ties between equal numbers should follow the order of the slice list. The test that reverses m_lstSlices expects s05/s05b and s09/s09b to swap places, so the ordering must be stable on list position. The reported step stays what it was (2, 162, 1 and 0 in those cases); only the slice count and the order change. With no clash left, "untouched" and "cleared" no longer mean anything. RenderSlice can return a bool where false leaves the slice zero, and the write-then-maybe-keep logic across entries goes away. That also makes the threaded path simpler, because each slice has at most one writer.

Edge cases I need to cover: a single distinct number (step 0) now gives one slice per file rather than one slice. Files without an instance number are still left out. Negative numbers and numbers beyond six digits keep their current stepped placement. An unreadable file (palette colour, truncated) now simply leaves its own slice zero instead of yielding to a neighbour.

For the folder-scan table, I'll change the expectations for 1, 3, 4, for equal numbers and for a single repeated number. I'll add a case with 18, 180, 181, 182 given out of order, which should come back as a, b, c, d with step 162. A real-file test should load CT2 from 17136. It should check four files and four slices, with each slice matching a render of 17106, 17136, 17166 and 17196 in turn at the loader's own window.

The thread-count test has to be rebuilt around two series. One is placed by the step: it has a missing 15, unreadable s09, s12 and s20, and a 16×16 s18 that is scaled up. The other adds repeated 5 and 9, so every file gets its own slice. Each series gets its own folder. For both list orders, the single-threaded volume should match the expected file slice by slice, with zeros for gaps and unreadable files. The volumes for 2, 3, 8 and 64 threads, their histograms and the ordered "Loading slice" texts from the loading thread must all match it.